The level test that checks every edge screen has camera blockers standing on solid floor breaks once a level description places its own camera blocker to hold the camera on an arena, such as the Heart's west wall. Such a blocker is not on the level's edge. Only the standard edge blockers should be held to the edge rules.

The test walks every placement whose object name starts with "CameraBlocker_". It takes the instance position and records a screen index under the object name. That index comes from y over screenH for Left/Right blockers and from x over screenW for the others. It then asserts that each blocker stands on its own edge. A blocker the description places deliberately inside the level, like the one for the Heart's arena west wall, fails that edge check and probably also skews the per-screen counts.

I skip any blocker that matches an entry in description.placements with the same object name and a position equal to d.x*32, d.y*32. That separates description-placed blockers from the ones the level adds on its edges without needing a new marker. It assumes tiles are 32 units, which the comparison relies on, and that generated edge blockers never land exactly on a described one's spot. The test should still pin down that every edge screen has its blockers on solid floor.